The fuzz seed corpus covers most object kinds, but it has no scenes with scrollbars, track bars, labels or DIB fonts. These kinds are now registered with the object kind registry, so loading code for them can be reached from fuzzed input. Without seeds for them, the fuzzer rarely produces valid instances. We want the seed corpus to include populated scenes for each of these four kinds.

MireloFuzzSeeds builds its corpus from files it reads from disk and from scenes built through addFilled lambdas. Some lambdas call mirelo::testing::FillScene for one object kind, for example TVXObjExternal with SF::Objects | SF::Groups. RegisterObjectKinds is gaining TVXObjScrollbar, TVXObjTrackBar, TVXObjDibFont and TVXObjLabel. Until the corpus has seeds for them, the fuzzer has to stumble on their serialized layout by chance. The fix follows the existing pattern: one addFilled line per kind, plus includes for the four headers. I put them next to the external seed so the per-kind seeds stay together.

The harder choice is the SF flags. Scrollbar, track bar and label are widgets that probably take part in groups and other scene structures, so SF::All gives the widest coverage. The DIB font is probably a resource-like object rather than something placed visually, so I limit it to SF::Objects. I still need to check that FillScene works for each type: each kind probably needs the same things that TVXObjExternal provides, such as a KindInfo and a default construction path. It also needs a look whether a font with no glyph data produces a seed that saves cleanly. A test should check that every seed from MireloFuzzSeeds loads back without error and that each of the four kinds appears in at least one seed.